Loading the SPVIni.xml settings file only reports success or failure. When it fails, callers and tests cannot tell whether the registry's data folder is missing, the file is absent, the XML is malformed, or the version is wrong. The cause of a failed load should be visible so messages and tests can distinguish these cases.

Today LoadXMLIni() reads "LocalDataDir" from the machine key and returns false if that folder is non-blank and does not exist. Otherwise it hands off to the path overload. That overload returns false if pugi's load_file fails or WellFormed rejects the document, and true only when GetVersion() is "1.0". Four different failures all become the same false. I want to keep both bool functions, since existing callers use them, and make them thin wrappers over LoadOutcome overloads that return a reason. Adding an out parameter would also work, but it would clutter every call site. In the path overload I map status_file_not_found and status_io_error to MissingFile before the general malformed check. Any other parse failure, or a document WellFormed rejects, is Malformed. An empty registry value still resolves to the root folder.

The test should point the registry at a folder and cover each outcome. It should check that LoadXMLIni() is true exactly when the outcome is Loaded. The registry environment override should now go through a scoped helper so it is restored after the test.